The word-wrapping test for the disc-error text box only checks the "no disc" message. The other messages (cover open, wrong disc, fatal error) could break lines mid-word without any test catching it. The test should cover every one of these messages.

Today TheDiscMessageWrapsAtWordsOnly sets text to kNoDisc and runs ROMFont::DrawTextBox(50, 170, 452, 100, ...) once. It then checks the captured sGlyphs: the list is not empty, and the first glyph starts at x 50. It probably goes on to check that lines break only between the words. kCover, kWrong and kFatal go through the same routine, and they may differ in length or in where the spaces fall. None of them is exercised, so a wrap bug that only shows on a longer or oddly spaced message would get through.

I'll move the existing body into a static helper on the fixture that takes the message text, and have the test loop over all four strings. I'm choosing a loop over four copy-pasted tests so the assertions stay in one place. Two details matter. First, sGlyphs accumulates across draws, so the helper has to clear it before each draw, or the front-glyph and line checks would see glyphs from the previous message. Second, a SCOPED_TRACE with the text makes a failure name the message that broke. Because the body uses ASSERT_FALSE, a failed assert only returns from the helper, so the loop still checks the remaining messages.